Scripts and other processes cannot reach the application's scripting interface over the session bus. The running instance exposes only its single-instance forwarding slots on its bus object. The scripting interface (comparisons, sync, execution) should also be reachable at that same object path once the application is running, so external tools can drive it.

In claimOrForward, the instance registers itself at kPath with QDBusConnection::ExportScriptableSlots only. It then tries to claim kService, and it retries once if an owner quits in between. That object is the one other processes reach, and it carries only the scriptable slots used to forward paths. The new ScriptingAdaptor is a QDBusAbstractAdaptor parented to an application object. Qt exports adaptors only when the registration asks for them, so anything attached later would stay invisible even at the same path.

I'll add QDBusConnection::ExportAdaptors to the flags rather than register a second object path. That keeps one well-known path for the instance, and QtDBus looks adaptors up dynamically, so an adaptor created after registration should still appear. The Alone fallback when registration fails stays as it is. Still to check: the adaptor's parent has to be the very object registered here, this InstanceBus, or that object must be passed as the application. A test should confirm that introspecting kPath lists both the forwarding slots and org.quorvane.Quorvane once the adaptor exists.